The sample writer has a fast path and a general path that must write identical bytes. Today that holds only when the caller prepares and records the same value. Archive variables drive the writer in other ways too: they force significance on status changes and at a new block, they change resolution, they insert breaks, and now and then they prepare one value and record another. A stale or wrong fast-path result in any of these cases would corrupt stored blocks without anyone noticing. I want both paths shown to agree in those cases as well, for both format versions, across block ends.

The writer's version-2 float fast path is changing. The old all-in-one append gives way to a verification step that keeps state between calls. That state lives in `verified_`, which `StartBlock`, `MutableCursor` and `UseFastPath` all reset, alongside a `FastFloat` summary of the rounding. `Prepare` is also gaining a rule: a non-significant sample whose value rounds to the one last stored counts as no change. The existing record-level test is `FastAndGeneralPathWriteTheSameBytesAtTheRecordLevel`. It probably prepares and records the same sample, so it cannot catch a fast path that reuses what `Prepare` saw when `Record` is handed something else.

The risk is carried state. If `Prepare` gets one value and `Record` another, the record has to be of the sample, not of the prepared value. Other events can also invalidate the fast path's assumptions between calls: a resolution change through `Special`, a break, or a full block followed by `StartAt`. I'll cover these with a second record-level test that drives two writers the way the archive does. One writer uses the fast path; the other has `UseFastPath(false)`. After every sample the test compares them with `memcmp` of the whole block, header included, and also compares `SameCursor`, `Used`, and whether the header is current for the type.

I prefer this to more unit tests of the fast path. Only a byte-for-byte match against the general path shows that a reader sees the same thing. Driving the writers as callers do is also what exercises the order of `Prepare`, `Record` and `Special`.

The edge cases shape the loop:
- **Special records.** A small fraction of picks become breaks (code 4) or a resolution change (code 2). A change sets the resolution to twice the old one plus two, and a later pick restores it, with `ToWide` giving the argument.
- **Status changes and forced samples.** Status changes force significance, some samples are forced at random, and `NoSample()` forces the first sample in a block.
- **The other value.** About one sample in eight prepares a different value: five resolutions away for floats, and plus five for integers, where the 64 bits may wrap.
- **Full blocks.** When `Record` returns `kRecordNoRoom`, I compare the full block first, start new blocks on both writers, and retry once. A special that finds no room also starts new blocks.
- **Rejected samples.** A negative `Prepare` or a non-significant sample stops the attempt. Every output of `Prepare` (result, significance, stored value, delta) must match between the two writers.

To keep this readable I'll add two helpers. `ExpectSame` makes the comparison and names the sample index. `ForEachSignal` runs the body over every config and two seeds, under a `SCOPED_TRACE` of version, type, resolution, period and seed, with a `LogCatcher` to silence logs, and returns on the first fatal failure. The test runs version 2 and then version 1, and skips version 1 if version 2 has already failed fatally.

The test must also prove that block ends were actually reached. It counts handed-off blocks and expects more than `n / 2000`. A separate test for the new `Prepare` rule belongs with the record tests. It feeds a held reading that already sits at the resolution, at 0.1 and 0.01 for both float codes and both versions. It expects one record per change of the reading's multiple, and a stored value within half a step of the reading.